A scene description can give a Tessarin skin its bones, settings and per-vertex data, but it has no way to say which bones are selected in the modifier. So a built skin always comes up with no bone selected, and its weight colours show nothing useful. To reproduce a skin as a user left it, or to check the weight colours for particular bones, each bone entry should accept an optional "selected" true/false setting, defaulting to false. The skin should be built with exactly those bones selected, and the build should fail clearly if the skin will not accept the selection.

Today ReadBoneSpec only allows "node", "falloff", "strength", "codes", "forcedWeights", "forced" and "exclude". A "selected" key would therefore be rejected by AllowOnly. BoneSpec has nowhere to keep it, and the build step assigns the bones, attaches, and then goes on to the blend mix and settings without ever touching bone selection. The editor interface now offers SelectBones, which takes one bool per bone, sets or clears each bone's selection flag and recomputes the weight colours. It returns false when the count is not the bone count. I will add a `selected` field to BoneSpec, allow the key and read it with json.Bool defaulting to false.

The selection has to be applied after Attach, because that is when the bone table and the colours exist. I build a vector in the same order as `bones` and pass it in whole. The editor's table is indexed the same way as the assignment, probably, but that still needs a look. I only call SelectBones when at least one entry is true. A description without any selection then takes the same path as before and does not trigger an extra colour recompute or reevaluation. If SelectBones returns false, I fail at the bones array pointer with a short message. Silently dropping the selection would give a skin that looks built but is wrong.

Other files already cover the dump side. The dump reports each bone's selected flag in its output and text form, so a round trip can be checked. A test should build a skin with one bone marked selected and confirm that the dump shows only that bone selected. It should also confirm that omitting the key leaves every bone unselected, and that a non-boolean "selected" is rejected by json.Bool.